When a line's rows grow taller without the row count changing, for example after typing a script that uses a taller font, the text area's scroll range stays where it was. Page Down then moves past the last page. The scroll range should always end at the real last page, matching how our own page logic finds it.

The method that ends here already goes through every block of the QTextDocument and calls blockBoundingRect on its documentLayout, so each block's rows get laid out as they currently stand. Our own code uses those rows to find the last page. Qt's scroll area recomputes the end of its scroll range only when the count of rows changes. A line whose rows became taller but no more numerous therefore leaves Qt's range stale. The two views disagree, and Page Down overshoots.

The cheapest fix is to make Qt's area recompute its range here, the same way it would on its next size change. I'll do that by emitting the layout's documentSizeChanged signal with the current documentSize right after the loop. Forcing a full relayout or resizing the viewport would cost more and could disturb the scroll position. Sending the signal when the size hasn't changed should be harmless, though I'd like to check what the area's handler does then. A test should type taller-font text into the last line and confirm that the scroll maximum matches our last page.